Tidying covers re-runs the full collection reader on the collection file every time, even when the running collection store has just read or written those exact bytes and already knows they are good. That repeats costly work on a large collection. A check the store has already made should be reused.

Today `scan_naming_texts` reads the collection file whole and runs `check_collection` on it before scanning for cover names. `tidy_covers` calls it with no knowledge of the store. The store already remembers the text it last read good or wrote, by size and hash, so checking again is redundant. I'll give `scan_naming_texts` an optional `const CollectionStore*`, defaulting to nullptr so existing callers stay as they are. When a store is given and `store->checked(text)` holds, the reader is skipped. Otherwise the check runs as before. A store whose known bytes differ, for example after recovery replaced the file, falls back to the full check.

The header needs the store's declaration, so I'll include "store/collection_file.h". `tidy_covers` takes the pointer and passes it through. I'll update the comment to say the check can be skipped. A test should pin two cases. First, bytes the store has written are scanned without re-checking. Second, a tampered file that the store does not know as good still leaves `complete` false and deletes nothing.